The simulated gateway always answers a greeting, so there is no way to test what the client library does when a control connection opens but the greeting on it fails. Tests need a switch on the simulated gateway that makes greetings fail with an I/O error, so the handling of a half-opened control connection can be exercised.

Today Gateway::Session::Write takes every command and hands it to gateway_.Answer, storing the reply as pending_ and returning the full size. It has no way to report an error, so a write request on a control connection can never fail. I want a gateway-wide flag, greeting_fails_, set through SetGreetingFails under mutex_ like SetAppliance. Write then takes an int* err. When the flag is set and the command starts with 'G', it sets *err to EIO and returns -1 without calling Answer. I check the flag in its own short scope so the lock is released before Answer runs, because Answer probably takes mutex_ too. Matching on the first byte fits how greetings are counted ("Gxx"), and the size > 0 check keeps an empty write from reading past the data.

Every caller of Write has to pass an error pointer now. The stream code that serves write requests, probably in MakeGatewayStream, needs a look so it turns -1 and *err into an error reply to the client. While I'm here I tidy the include order and the brace layout in RunHostCommand. A test should check that a greeting fails with EIO while the flag is set, that the greeting counter does not rise, and that other commands and later greetings behave normally once the flag is cleared.